A chart value written beyond the range of a double, such as "1e999" or "1e309", currently reads as positive or negative infinity. An infinite coordinate cannot be drawn. It can push the chart's maximum and its axis labels into "inf" or "nan". Such values should read as 0, just as other text that is not a usable number already does, so that every chart stays drawable. Values near the top of the range, such as "1e308", must still read unchanged. The float conversion used for drawing should also give 0 instead of an infinite or undefined result.

Today coordinateNumber parses the leading decimal with std::from_chars. When from_chars reports result_out_of_range, the code works out whether the number overflowed or underflowed. To do that it parses the exponent digits by hand and calls leadingExponent on the mantissa. An overflow then becomes HUGE_VAL, which the sign turns into negative or positive infinity, and an underflow becomes 0. The infinity is the problem. "inf" and "nan" written as text already read as 0, yet "1e999" produces exactly the value those rules keep out, and it then flows into the chart code.

Since both directions should now give 0, I no longer need to tell overflow from underflow. leadingExponent, the hand-rolled exponent accumulation and mantissaEnd can all go. The exponent scan only has to move `end` past a valid exponent, so the "no trailing text" check still works. I also add a !std::isfinite(value) guard next to the existing error and trailing-character checks. This covers a non-finite result from any path (a range error already returns 0 through the error check, since from_chars then leaves the value unmodified), and it reads more plainly than special-casing the errc. The test table changes accordingly: "1e999" and "-1e999" become 0, "1e309" reads as 0, and "1e308" stays 1e308. The underflow cases like "1e-999" already read 0 and must keep doing so.

There is a second range to handle. floatValue casts the double to float, and a value such as 1e39 is finite as a double but overflows a float. That cast is undefined. So floatValue has to return 0 whenever fabs(value) exceeds numeric_limits<float>::max(). A test should feed such values through each statistics model as strings and as bare JSON numbers. It should check coordinateNumber and floatValue, check that maximum stays at the other point's 4, and check that no value label contains letters from "inf" or "nan".